The outbound HTTP tests each repeat the same block of using-declarations for the shared test support: error_of, HttpTestServer, ScopedEnv, TestCa, TestRequest, TestResponse and TlsFiles. The TLS tests have their own copy, and the common fixture header spells out test_support:: everywhere. These names should be declared once, in the shared fixture header, so every HTTP test file gets them without copying the list.

Today the shared fixture header opens palvorn::net::http_test and declares the Clock alias, the seconds_since helper and the HttpTest fixture, but none of the test_support names. Its HttpTest fixture writes test_support::ScopedEnv in full for each proxy variable it clears: http_proxy, https_proxy, ALL_PROXY, no_proxy and NO_PROXY. The TLS test file keeps its own list of using-declarations inside an anonymous namespace. Any new test file would need yet another copy of that list, and the copies can drift apart.

I'll move the using-declarations into the header, at namespace scope in palvorn::net::http_test. To do that, the header has to include error_of.h and test_ca.h, which it does not include yet. Once ScopedEnv is visible there, the fixture members can use the short name. The TLS file then drops its local list. Other HTTP test files may carry the same list and should be checked. A duplicate using-declaration of the same entity at namespace scope is allowed, but leaving one behind would defeat the purpose. The header will now pull in the TLS support headers for every includer. That is a small cost, since these are test-only headers. I also want to confirm that no test file defines a local name that clashes with one of these seven names. Nothing changes at runtime, so the existing tests building and passing unchanged is the real check.